createFile can leave a problem behind. If a write is cut short partway, say by a full disk or a file-size limit, a partial file may be left at the name or a finished one may be removed. It should also never disturb whatever another process puts at that name while the write is going on. The result should be a whole file or nothing, and only the game's own leftovers should ever be cleaned up.

Today createFile writes the text straight to the final name, and only where nothing of that name exists. It promises that a write cut short leaves no file. But keeping that promise means removing the name after a failure, and by then the name may hold something that another process put there. Instead I write under a fresh temporary name beside the file. It carries the process id and a counter, and its extension is one the game never reads. I open it with O_EXCL and O_NOFOLLOW and give up after a bounded number of taken names. Once the file is whole, link() gives it the final name, because link refuses any existing name and never follows a link. After that only the temporary name is unlinked.

On file systems without hard links, a rename that will not replace does the same job. Where neither is possible, nothing is written. The header comment has to say all of this. The game also ignores SIGXFSZ, so a write past a file-size limit fails like a full disk. Tests should pin down that a cut-short write leaves no file and no temporary name behind, and that a name claimed meanwhile stays untouched.